On the extra screens the page buttons and the tables' Group column do not count pages the same way. The gallery opens on a page 0 with no page button on. Pressing a button can show another page's rows, or empty ones. The sample data works around this by moving every replay row into Group 1. The music room also puts each track's name beside its select button, so clicking the name does nothing. Both page screens should open on page 1 with its button on. Each page button should show exactly its own rows, and clicking a track's name should choose that track.

Today the sample layout gives the gallery a first page of 0, so it opens with no page button checked and shows only the rows that have pictures. The replay screen opens on page 1, but only because the sample generator rewrites every replay row's Group to 1. That is why the extra tests expect SeqRPMode's GetPageEntries to be {1, 2}. The missing-thumbnails test reaches the gallery's second page through btn_next, with a comment about wrapping to itself. The gallery's extra row 4 sits in Group 1. So the tests and the data are both built around a mismatch between the page buttons' index and Group, rather than exposing it.

The fix I want is for both numberings to count from 1: the button with index N shows the rows whose Group is N. The sample then stops patching replay groups, row 4 moves to Group 2, and both PageLayout calls pass a first page of 1. I prefer this to keeping page 0 and giving it a special meaning, which is what "none for 0" in the layout comment suggests. Page 0 has no button, so a player can never get back to it once they have left it.

The existing replay test has to follow. Page 1 now holds only the passed scene, so its entries are {1} and its thumbnail is the forest ground at (192, 145). The scene not passed is on page 2, and shows its plate at the same spot after a click on btn_pageselect index 2. In the missing-thumbnails test I drive page 2 through its own button instead of btn_next, so the test no longer depends on which page a visit opens on.

Clicking a radio button in a test needs care. A real press turns the button on before its click arrives, so I call Select() before PostUIEventCode(1). Otherwise the screen would see a click on a button that is still off. The screens also ignore input during their entry transition, so I wait 40 frames rather than 3 before clicking.

For the general case I want one test that loops over SeqCGMode and SeqRPMode. It should pin down that each screen opens on page 1, that the checked page equals the current page, and that the last page is 2. Then, for every page button, it checks that the page turns to that button's index and that the entries are non-empty and all carry that Group, read from g_DBCGMode or g_DBRPMode. GetCurrentPage, GetCheckedPage and GetLastPage on SeqExtraPage may need adding or exposing; that still needs a look. Between the two screens I go back to SeqBoot so that each screen starts fresh.

For the music room, the name panels move into the buttons at x 400, and the button looks become a frame only. The panels are set to Enabled 0, because a panel that takes input would catch the click meant for the button under it. The pixel probe moves to (404, 171 + 48 i). A new test presses at the middle of tip_bgmname for tracks 3 and then 1. It goes through WalkMouseLeftDown and WalkMouseLeftUp, the same input walk a real mouse uses, rather than posting events straight to the button, so that hit-testing is actually exercised. It then checks GetCurrentTrack. Other tests change with this too: the game-run probe of the replay screen expects the replay background where page 1's second slot used to show a plate, and a story test checks that both endings together cover all eight gallery pictures.